When a parameterized algorithm-folder test fails, its parameter shows up as an unreadable byte dump, and the test is named after the decimal result code, so a folder like "0xABCD" appears under a different number. Failures should name the folder they came from.

Right now TestAlgorithmFolderTest takes FixedResultFolder values, but gtest has no printer for that struct. On failure it falls back to dumping raw bytes, which tells a reader nothing. The name generator uses std::to_string(param.param.code), so the case for folder "0xABCD" is named by its decimal value rather than by the folder. I can add a PrintTo overload next to the struct that writes "folder " followed by the folder name, which gtest finds by argument-dependent lookup. I also want the generated name built from the folder string with a "folder_" prefix, so the name and the printout agree. That needs <ostream> included.

One edge case matters. Test names allow only letters, digits and underscores, and they must be unique. "103", "104" and "0xABCD" all qualify, but I still need to check the folder strings in the rest of the Values list. The prefix also keeps a name from starting with a digit. Other parameterized suites probably need the same kind of printer, so those should get a look as well.